The routing tests build their own CCmdUI subclass to record Enable and SetCheck, call RouteUpdate on it, and compare the recorded numbers. That tests a hand-made object, not what a person sees. The runtime-class test also pins m_wSchema to 0xFFFF, which no user relies on. I want each of these facts checked on the menu as shown: a command handled anywhere on the road, including by the application alone, is available; one with no handler is greyed; an update handler decides. Asking about a command must run no command handler.

Today there are two tests about update requests. UpdatesEnableWhatHasAHandlerAndAskTheUpdateHandlerFirst builds a RecordedState, a CCmdUI subclass that stores what Enable and SetCheck were given, routes it through TestFrame()->RouteUpdate for commands 1, 4, 5 and 6, and also checks that g_handled stays empty. TheMenuShowsWhatTheUpdatesSay reads the frame's menu bar through AfxTestMenuBar and expects 1, 5 and 6. Both tests cover the rules for commands 1, 5 and 6, but only the menu test looks at the result on screen. The first depends on overriding CCmdUI's virtuals and writing m_nID by hand, and that is toolkit detail.

I'll delete RecordedState and its anonymous namespace, then fold the first test into the menu one. Its expected list gains {4, true, false} for the command only the application handles. The test clears g_handled before reading the bar and checks afterwards that it is still empty. That keeps the one claim that can't be seen in the menu, that asking runs no command handler. A short comment above the test states the rules so the cases need no notes of their own. The menu test matches the whole list, so it also fails if an item is missing or out of order, which the per-ID probe could not catch. The test also depends on the test frame's menu holding an item with ID 4 between 1 and 5. I still need to check that it does, and add it if not.

In the runtime-class test, m_wSchema equal to 0xFFFF is a stored detail, not behaviour. Users see the class name, the base class and CreateObject. I'll drop that assertion and rename the test RecordsNameBaseAndCreation.

Other test files are moving the same way. The animation tests lose their own CCmdUI probe for the Play check. The shell tests compare menu items with their enabled and checked states. The archive test reaches the end of the data with >> instead of ThrowEndOfFile. None of these edits changes the toolkit, and after this no test here needs to subclass CCmdUI. The risk is that AfxTestMenuBar asks for updates by some other path than RouteUpdate. If it does, the empty-g_handled check still covers what matters: building the shown menu must not fire any handler.